The headless server has no way for an operator to see how it is doing, short of reading its log output. A small HTTP status page is wanted, served beside the media ports, along with machine-readable status and metrics. The headless server's command line needs to control it: turn it on or off with --status / --no-status, choose the IPv4 address it binds with --status-address (this machine only unless told otherwise), and choose its TCP port with --status-port. The default port should sit next to the adapters' ports. The help text must say all of this.

Today the option parser knows three kinds of options. Numbers come from kNumberOptions, each with a low and high bound, such as --port capped at kHighestPort so that P+3 still fits. On/off pairs come from kSwitchOptions. Free-form values come from kTextOptions, with some handled one by one in ParseServerOptions. ApplyOverrides lays the optional fields over the loaded ServerSettings in memory only. ServerUsage names the ports P, P+1 and P+3. P+2 is the free slot, which makes it the natural default for the status page.

The status page needs three controls. The on/off pair fits kSwitchOptions exactly, so --status/--no-status goes there and sets an optional bool. The port is a plain number, so --status-port goes in kNumberOptions with bounds 1 to 65535. The address needs real validation. I add a named branch for --status-address that checks the value with IsIpv4Address. On a bad value it writes an error that quotes the value and says 0.0.0.0 means every address. I keep on/off and address as settings-backed overrides on LibraryOptions (statusPage, statusAddress), so the console dialog can edit them too. The port is different. The console derives it as P+2, so I leave statusPort as a process-only optional, the way cacheBytes is. A StatusPort helper then returns --status-port if given, else settings.port + 2. I compute that from settings and not from --port, so a port loaded from the file is honoured.

There are edge cases. With --port at kHighestPort, P+2 still fits because P+3 already must. An explicit --status-port could equal P or P+1. I leave that check to the front-end, which logs that the port belongs to the adapters and skips the page. The parser accepts it, since the two values can come from different sources. Because the 1 to 65535 bounds hold, the narrowing cast to uint16_t loses nothing. The default address should stay 127.0.0.1, and the usage text should say so.

Beyond this file, the header needs the new fields and the StatusPort declaration. The front-end starts and stops the page beside each run. Tests should pin down several things: --status-address rejects non-IPv4 text with that exact message and accepts 0.0.0.0; --status-port refuses 0 and 65536; --no-status clears statusPage through ApplyOverrides while a missing flag leaves the loaded setting alone; and StatusPort returns settings.port + 2 when no port is given.